Scripts that call createTextField through MovieClip.prototype fail today. For example, MovieClip.prototype.createTextField.call(clip, ...) does not work the way the other clip methods do. The method should be a real function on the prototype, so such calls create the named field on the target clip.

The methods-are-functions case already checks that attachMovie and getNextHighestDepth show up as functions. It also checks that a user override of MovieClip.prototype.play gets dispatched. These work because those names sit in the kMethods table, and each entry is bound through the ClipMethod template to a prototype function. createTextField is missing from that table. So it probably works only when called directly on a clip instance and is not reachable as MovieClip.prototype.createTextField, which means a .call on the prototype method fails. The simplest fix is to append "createTextField" to the end of kMethods, which keeps every existing index the same. The ClipMethod dispatch for the new index still needs checking, to make sure it routes to the existing text-field creation.

The test should call MovieClip.prototype.createTextField.call(clip, "f", 1, 0, 0, 10, 10) and then trace clip.f. It should expect "_level0.clip.f", which proves the method runs with the given this and creates the named child on that clip.